The live copy of the open receipt (the parked/pos-bekletme copy written by TillLiveCopy) can only be written when handed the whole sales form. That ties a model-side job to the main window, unlike the other parked-receipt and payment parts moving to the sale session. The live copy should work from the sale session and report errors through the sale's screen, with no form dependency.

Today SavePosBekletmeMain and SavePosBekletmeDetay take a TfrmMain. The form is used for only two things: reaching Form.Session().Fis to pass to the free functions that write the header and lines, and Form.ShowErrorAlert to report a failure. Neither needs the window itself. The session already holds Fis, and its Screen() exposes ShowErrorAlert. So I change both methods to take TSaleSession. In the source file I swap the untMain.h include for SaleSession.h, and in the header the two override signatures change to match. The IParkedReceipts interface they override has to move to the same signatures, and so do its callers. That interface, and anything else that still passes the form, still needs checking. Unlike SaveAdisyon or LoadKrediButtons, this class never touches keypad seams or settings controls, so it needs no SessionForm fallback and the form dependency goes away completely.

Behaviour should not change. SavePosBekletmeMain stores m_fisId and returns true on success. On an exception it shows the same message text and returns false, so the caller does not add the item. The detail write reuses m_fisId and reports its errors the same way. A test with a session backed by a fake screen should pin this down. A throwing header write must produce one error alert and a false return. A throwing detail write must alert without propagating the exception.